Two sizing edge cases in the compiler need to be settled and held in place. A tensor with no bytes at all should still get one tile, never zero. A matmul kernel's worker count should follow the size of the whole result, not one operand: a result much larger than its operands should get more workers, and a one-element result should get a single worker.

choose_layout gives one tile per started KiB, capped at the tile count. The existing cases cover large shapes, shapes that are not a whole KiB and exactly one KiB, but none covers a shape with no bytes. Taken literally, the rule starts no KiB and gives zero tiles, and that layout would place the tensor nowhere. The floor of one tile has to apply even when the cap is large, so I add a {0} shape with a tile count of 64 and expect 1. The worker count in the kernel specialization could be computed from an input's element count, but that is wrong both ways for matmul. The result can hold far more elements than either operand, or far fewer.

The test I want separates those cases in one graph. The "wide" matmul takes {12,1} and {1,8}, giving 96 result elements from operands of 12 and 8, and should get 6 workers. The "narrow" one takes {1,200} and {200,1}, giving one element from operands of 200, and should get 1 worker. A count taken from either operand fails at least one of these. I check that the schedule has exactly two phases before reading the first command of each compute phase, so the indexing cannot fail quietly. I also still need to check that the specialization code uses the output's shape.